The frame windows (trends, tables) have no way to save what they show. An operator who wants to keep or send a view has to take a screenshot and then note by hand which frame, time span and station it was. Ctrl+S in a frame window should save a PNG picture of the window's parts, laid out as on screen. A caption above them should name the frame, the interval and the station. The file dialog should offer a sensible file name. The file must be written whole or not at all, so a full disk never leaves a broken picture or damages an earlier one.

No frame window can save a picture of itself today. The trend window has a camera strip, bands and a time scale. The table window has a strip and a grid. I want one rule for composing those parts into a picture that both windows share. I will keep that rule in a plain model with no wx in it, so the test file can check it with numbers instead of pixels. The drawing and the Ctrl+S hook belong to the windows and a widget helper. The GUI tests in the trend and table suites check the saved PNG against the caption texts.

The layout takes the parts' rectangles in window coordinates, plus the number of caption lines and the caption's text width. The caption sits on top with its height set to lines times kSnapshotLineHeight plus two margins. Each line starts at kSnapshotMargin plus its index times the line height. The parts move as one group, with the leftmost edge going to the margin and the topmost edge going just under the caption, so they keep their places towards each other. A part with zero size gets an empty rectangle and plays no part in the bounds. Otherwise a hidden widget would stretch the picture. The width is the wider of the parts' extent and the caption text, plus two margins. The height is the caption plus the parts' extent plus one margin. With no parts, only the caption is left. The test checks those numbers for a trend-like layout. It also checks in general that no part lies under the caption or past the picture's edge.

The caption lines read "Frame: …", "Interval: dd.mm.yyyy hh:mm:ss - …" and "Station: …". The station line is dropped when the station is empty. The suggested file name is the frame name, a space, and the start as "YYYY-MM-DD HH-MM-SS", with ".png" at the end. Milliseconds are left out of the name. Characters that file systems or shells choke on, such as slashes, colons, asterisks, question marks and tabs, each become an underscore. Leading dots go so the file is not hidden, and trailing spaces go too. An empty name becomes "Picture". The path chosen in the dialog gets ".png" appended unless it already ends in that, compared without regard to case. A bare "png" is a name rather than an extension, so it becomes "png.png", and ".jpg" is kept with ".png" added after it.

The write is where things can go wrong. I will write to a temporary file beside the target and then rename it over the target. On any failure the temporary file is removed and a message comes back. On success the message is empty. That keeps an existing picture whole if the disk fills up partway through. The test simulates that with a file size limit and then lists the folder to make sure no leftover temporary file remains.

Several bad targets must each give a message and create nothing. The first is a folder nobody can write, where "/proc" fails even for root. The others are a missing folder, a path ending in a slash, and a path that names an existing folder. The case of an unwritable folder should say "cannot be written", so the operator sees a clear reason.

The same test file also covers the caption and file-name cases from a fixed Instant on 1 March 2024 at 11:05:07.250. That pins the date formats and shows that the milliseconds really are dropped. The interval test runs to the next day, so the end's date is formatted on its own.